The catalog test that loads a read-only file only proves the load succeeds. It does not show that the file is never opened for writing, and that point matters as root, where permissions stop nothing. The test should prove reading only, even under root.

Today CtlgFile.FileIsOnlyRead drops the file's permissions to owner and group read, loads the catalog, and checks three things: no pending error, the items "A=1", and unchanged bytes. As a non-root user the failed open would show if Load asked for write access. As root, the kernel grants write access anyway, so the test would pass even if Load opened the file read-write. Unchanged bytes do not prove the open mode either. I want the kernel itself to report how the file was opened. An OpenWatch helper from the test support code does that across these suites, so I'll use it here.

I set the watch after the permission change and before Load. I assert that the watch is active, so a watch that silently fails to start can't give a false pass. After loading I expect at least one read close and no write closes, which holds for root and non-root alike. The byte comparison stays as well.